The load bench can no longer start warehouse-server. The server now prints other lines, such as its certificate fingerprint, before "listening on …", and the bench only looks at the first line. The bench should find the address wherever that line appears, for older and newer server builds alike. If the server never reports an address, the bench should fail with a clear error after a bounded wait instead of hanging.

Today `ServerProcess` builds its `BenchChild` with the read-first-line flag. The child's constructor reads its output one byte at a time up to the first newline. `ServerProcess` then requires that line to start with "listening on ". A fingerprint line ahead of it breaks that check. The read also blocks with no limit, so a server that stalls before printing anything stalls the bench with it. Skipping lines in the same blocking loop would fix the ordering but not the stall. So I'll drop the flag from the constructor and give `BenchChild` a `WaitForLine(prefix, timeout)` instead. It polls the pipe against a deadline, reads in chunks, splits whole lines from a partial buffer, and returns the first line that matches.

There are edge cases to handle. A matching line may already sit in the buffer from an earlier read. Poll or read can return EINTR, which means retry. End of file means the server exited, so return empty rather than wait out the timeout. An empty result becomes the error that names the log path and the 60 s limit. Any other users of the flag or of `FirstLine` still need a look. A test should show that a server which prints a line before the address still yields the address. It should also show that a server which exits early or stays silent produces the error instead of a hang.